The safety runtime decides in many places whether a motor's feedback is fresh and valid. Each place repeats the same age limit and the same backend calls with slightly different checks. That lets the paths drift apart. The freshness and validity rule should live in one place, so that every safety decision judges feedback the same way.

Today measure_tracking_error does the check itself. It computes max_age from config_.max_feedback_age_ms in nanoseconds and calls get_feedback_stats. It then requires has_feedback and age_ns <= max_age, calls get_state, and requires valid. Only after that does it check status == 1 and a finite position. The same sequence is copied into start_trajectory, initialize_arm_mailbox_from_feedback, update_trajectory_completion, prepare_protective_hold, usable_feedback and install_joint_position. I am moving all of them onto one read_feedback helper that returns the stats, the state, and two flags: fresh and has_state. Each caller keeps only its own status and finiteness conditions. A shared predicate would not work, because those conditions differ between callers. prepare_protective_hold, for example, uses the state even when the feedback is stale.

The edge cases to preserve are that stale feedback, missing feedback or a failed backend call each make measure_tracking_error return false. Masked joints, and joint indices of 32 or more, are still skipped. A test should cover the age boundary: age equal to the limit counts as fresh, one nanosecond over does not. It should also cover valid == 0 and a non-enabled status.